Two print tests each carry the same nested loop that scans a rendered PDF page for clearly blue pixels and builds their bounding rectangle. That logic belongs in the shared test support header, so both tests use one definition and stay in step.

The shared test header already has Blueness and Redness as pixel helpers, plus rendering helpers such as RenderSvg. TestWindowDialogs::PrintsOnePageWithTheCurve and TestVectorWriters::PrintScaledAndCentred each run their own copy of the same scan. It walks every pixel of the page, keeps those whose Blueness is at least 50, and unions a 1×1 QRect for each one. I'll move that scan into the header as an inline BlueBounds(const QImage&) that returns the QRect. Because it is inline in a header, each test binary compiles it without any new source file. The header then needs QRect included directly.

The behaviour has to stay exactly the same. The threshold stays at >= 50. An image with no blue pixels still gives a null QRect, since uniting with the default rectangle starts from empty. The callers' scale and centring checks can then stay untouched. Those assertions are the test, so no separate check of the helper is needed.